The directory walk seems to be moving to sixteen threads by default, but the test that compares multi-threaded results with a single-threaded walk only tries two and three threads. The default thread count should be covered, so that it is proven to return the same lists as one thread.

The test MoreThreadsGiveTheListsOfOne walks generated trees and real folders of this machine once with WalkOptions threads set to 1. It collects the "*.*" and "quake3.exe" lists from that walk. It then repeats the walk with threads 2 and 3 and expects the same lists. The other changes probably make sixteen the default number of threads. Two and three barely stress the scheduling, and the default itself would go untested. A count that large is where ordering or merging mistakes between workers are most likely to appear.

I am adding 16 to the list of thread counts in the loop and not writing a separate test. The existing comparison already checks exactly what matters, that the results match one thread. I am also updating the comment above the test to mention the default of sixteen. I still need to check that the default really is sixteen wherever WalkOptions sets it, so the comment does not drift from the code.